The preferences window has only two tabs, the general one and Edelbrock QuikData, so there is nowhere to choose the serial port a GPS receiver is on. File > Read Data > GPS is meant to open a live status window that reads NMEA from that port. When no port has been chosen yet, it should not try to read at all. Instead it should open Preferences on a GPS tab where the port can be picked. That tab should sit between the general tab and the Edelbrock one. The point is that a new user gets from the menu command to a working setup without guessing.

PrefsWindowOpener::Install sets windows.showPreferences and pushes one pane factory, for EdelbrockQuikDataPrefsPane. A comment says the device subsystems put their panes before it. The test for Edit > Preferences therefore expects two tabs, with "Edelbrock QuikData" at index 1. No pane exists for GPS port settings. I need one so that the GPS read command has somewhere to send the user when no port is set.

I'll register an NMEA_XMLPrefsPane factory in Install, before the Edelbrock one. The tab order then becomes the general tab, "GPS", then "Edelbrock QuikData". I'm rewording the comment as well: only the G-Tech Pro RR pane is still added by its own subsystem, and it goes first. I could have let the GPS subsystem push its own pane the way GTPRRDownload does. But the GPS pane is just port settings and has no download machinery behind it. Keeping it in the opener also keeps the tab order fixed in one place. The real application also needs `services.windows.runGPSStatus` pointed at NMEAStatus::Run in main. The part that matters here is how AppProxy decides between running the status window and showing Preferences. Presumably it calls showPreferences with the GPS section key when GPSPortSettings has no port. I still need to check that the key it passes matches the key the pane registers under.

For the tests, both will need an AppProxy built over a temp home, a ScriptedPrompter and empty readers. So I'm pulling that setup into a small OpenerController fixture. It takes an optional callback that can add more windows, such as a fake runGPSStatus. Its destructor calls EventClose, so the existing test no longer needs to call proxy.EventClose() itself. Member order matters: `app` is initialised first, before `home` and `prompter`. The constructor body only runs once every member exists, so the proxy is created after the temp home is in place. The proxy is held in a unique_ptr because it can only be built after the services are filled in.

The existing test now expects three tabs, with "GPS" at 1 and "Edelbrock QuikData" at 2. Selecting the Edelbrock panel by key and reopening should still bring back the same single window.

The new test wires runGPSStatus to set a flag and then calls MenuHandlerReadDataNMEA under the fresh temp home, where no port is stored. It checks that the handler returns true and that the status window never ran. It also checks that exactly one preferences window is open and that its current tab reads "GPS". Afterwards it closes the window and flushes deferred deletes, so no window leaks into later tests through openPrefsWindows(). The opposite case, where a port is configured and the status window runs, is worth covering somewhere too. It belongs with the proxy's own tests rather than the opener's.